A value of full precision whose 15 significant digits fall below DBL_MIN must not be written. DBL_MIN itself would come out as 2.2250738585072E-308, which is below the limit. Today this happens in three places. The Form39 and Form48 section menus and the Form47 river-flow menu get a value through their checks and only then try to write it. The Form24 and Form31 reports get a typed voltage of DBL_MIN and only then try to write it. In each case the failure should end in the item's warning or the report's "cannot save" warning. The window's boxes should keep their text, and no report file should be left behind.

The rule so far is that a number below full precision ends in the warning, the same way a failed calculation does. A value of full precision is still shown. That misses a small band. DBL_MIN and the seven doubles just above it, up to 2.2250738585072048E-308, all round to the 15 digits 2.22507385850720E-308, and that number is below DBL_MIN. As I read it, `ui::Txt` refuses to write such a number and throws. The problem is where the code calls it. In several places `Txt` runs after the guard has closed, so the refusal escapes instead of becoming the warning.

The first place is the shared menu row runner, `runRow`. Inside `TryOrWarn` it computes the value, rounds it when `decimals >= 0`, passes it through `PositiveResult`, calls `writeBack` and sets `result`. Only after the guard, once `result` is set, does it build the result text with `Txt(*result)`. So for Form39's section of a diameter, `writeBack` has already handed the value to the window before the text fails. I mean to build the text inside the guard, right after `PositiveResult` and before `writeBack`. Then a value that cannot be shown ends in `row.failure`, and nothing is handed over. I prefer this to adding a second check that compares against the 15-digit form. Letting the writer itself decide keeps one definition of what can be written.

Form47's `mn_Debi_Click` has the same shape. It keeps `flow` as a double computed under `TryOrWarn("DEĞERİ GİRİNİZ")` and formats it twice afterwards, once for `Text5` and once for the result message. I will make `flow` a `QString` and write it inside the guard. Both uses then take that one string, and `Text5` keeps what it held when the write fails.

The reports in Form24 (`Command5_Click`) and Form31 (`Command10_Click`) fill their input structs before calling `ui::SaveTextReport`. They capture the struct by value into the line builder. `s(ui::Txt(Gerilim))` therefore runs outside whatever guard `SaveTextReport` puts around the builder. A voltage typed as DBL_MIN is read without trouble, and at a load of 0 the calculation just shows zeros. Only the report tries to write the voltage. I will move the whole filling into the lambda, capturing `this`, so a refusal ends in the report's warning. The new tests show that no file should then exist, so I need to confirm `SaveTextReport` does not create the file before the builder fails. Other reports that write the typed voltage outside their guard probably need the same treatment and are worth a look.

For tests, I will add three menu rows to the parameterised failed-calculation suite. Form39 with 2 and then 1.683594069759371E-154 gives 2.2250738585072036E-308. Form48 with 2 and then 1.683167260437246E-154 rounds to DBL_MIN itself. Form47 with 2 and 3, then DBL_MIN and 1, must keep "6" in `Text5` and warn "DEĞERİ GİRİNİZ". Each row first runs a good example, so the test proves the boxes really keep their text.

For the reports, I will add a separate parameterised test over Form24 and Form31. It presses the options, types a length of 100 and a load of 0, and runs the calculation once at 220 V and once at DBL_MIN typed as a long decimal. Each time it checks that the calculation did not warn, that the result box shows 0, and that the report button is enabled. At 220 V only the Save As dialog appears and the file exists. At DBL_MIN the last dialog is "RAPOR KAYDEDİLEMEDİ...\n" plus the path, and no file exists.